When Node.js or epanet-js is missing, the test suite's failure messages tell developers to run scripts/setup-deps.sh. Plain setup-deps.sh no longer installs the test-only engines, so following that advice does not fix the failure. The messages need to give the exact command that does, which is setup-deps.sh with --tests.

In initTestCase the suite checks two things. The node binary must be executable, and epanetJs must contain node_modules/epanet-js/package.json. When either check fails it stops with a QVERIFY2 message, because a missing engine is treated as a failure and never as a skip. Both messages say to run scripts/setup-deps.sh. The setup script probably now installs Node.js and epanet-js only when it is given --tests, so the current advice sends people in a circle. That is worse than having no hint at all.

The fix is to add --tests to the command in both messages and keep the rest of the wording as it is, including the note about npm install --prefix. I still need to check that setup-deps.sh really accepts --tests and that the README and CI use the same flag. No new test is required. The useful check is that the failure text matches the actual flag, and running the suite without epanet-js installed would show that.